When a script's environment ends (a worker thread terminates, or the process exits), an asynchronous call that is still pending can finish afterwards. It then tries to run its JavaScript callback in an environment that can no longer run script. A call still waiting on the host's worker pool can also keep that environment's end waiting indefinitely. Pending calls should end cleanly along with their environment: no callback once the end has begun, waits cut short, and no leaked call objects.

Today `JsAsync::RunInternal` saves the context, parses parameters and hands the call to `uv_queue_work`. If queuing fails, it runs `Work` and `WorkAfter` inline. `Complete` always enters a handle scope and calls the callback with the global object as receiver, then deletes the object. Nothing ties the call to the environment it came from. If that environment is being torn down, the callback still runs, and a `WorkAsync` blocked on some wait keeps the pool thread and the teardown waiting. I am moving per-environment state into a `JsEnvironment`, as the completion notifier now gets its state through `JsEnvironment::ForIsolate`. So each call holds a `shared_ptr` to its environment. That keeps the environment alive until `Complete` has asked it `IsEnding()`.

Only calls that actually reached the pool are registered. `queued_` is set after a successful queue, and `WorkQueued` and `WorkDone` bracket them. The inline fallback needs neither, so it returns early. I am adding a virtual `Interrupt()` whose default does nothing. Subclasses whose `WorkAsync` blocks on something unbounded override it, and the environment calls it on its own thread. If the environment is ending, `Complete` skips the callback but still deletes the object. A test should end a worker with a call pending, check that its callback never runs, and check that the end does not hang.